When a save fails while memory is nearly gone, building the failure's text on the save thread can itself run out of memory. That exception escapes the thread and ends the program. A failed save should always end cleanly and report a reason, even if only a short one.

In StoreSaver::write the thread keeps a local std::string text. When saveFrozenStore throws, the thread sets text from failureReason(e) or from "the save failed". Either assignment can allocate, so under memory pressure it can throw std::bad_alloc from inside the catch. That exception leaves the thread and the program terminates. Another part of the project waits and retries until memory returns. A save, though, has to end promptly, because the frozen lists must be released so the UI thread can thaw them. So here a short text is enough.

I reserve 32 bytes on the calling thread and move that string into the lambda. Assigning "the save failed" or "not enough memory" into it then fits the existing capacity and needs no allocation. If the fuller failureReason text throws bad_alloc, I fall back to "not enough memory". The reserve now runs on the caller, so whether write's callers cope with bad_alloc there still needs a look. A test should make both the save and the reason-building fail for lack of memory. It should then check that the program survives and the save reports "not enough memory".